Several places each walk a folder with their own FindFirstFileA/FindNextFileA loop, and each handles memory refusal, "." and "..", links and mid-listing errors in its own way. The cache folder listing in this file is one of them. I want it to rely on the one shared way of reading a folder, so that it classifies entries and behaves on failure the same as the folder walk and scan code.

Right now `list_folder` builds a "\\*" pattern and runs its own search. It keeps entries with neither the directory nor the reparse-point attribute, takes `ftLastWriteTime` from the find data, and catches `std::bad_alloc` so that it empties `files` rather than leave a partial list. It closes the handle itself. It also never checks why `FindNextFileA` stopped, so a failure partway through looks like the end of the folder. The folder walk and scan code repeat the same pattern with small differences. The shared folder reader already owns the search handle and the try block, and tells files, folders, links and folder links apart. So I call it here and return early on any nonzero status, which covers both memory refusal and a read error.

The shared reader returns only names and kinds, not find data. So I keep entries whose kind is `listing_file`, which should match the old filter that dropped folders and reparse points. For each one I get the write time with `GetFileAttributesExA` on folder + '\\' + name. A file deleted between the listing and that call is skipped, which is the right outcome. The cost is one extra call per file. Building that path string can still throw, outside any try block. The callers still need a look to see whether they cope with that, or whether the loop needs its own guard. Tests should check that an empty folder, or a missing one, leaves `files` untouched. They should also check that subfolders and links are left out and that write times match what a separate query of each file returns.